The app can crash when a window is closed while a modal dialog from another window is still waiting for an answer. One case is a message box or a print-progress dialog turning its own event loop while a character screen finishes drawing and runs a queued click that leaves the screen. Another is the user closing a chart window during such a dialog. In both cases the window and everything it owns get deleted, and the dialog is deleted out from under the code that opened it. Closing a screen or running queued work during any dialog must be safe: it should happen once the dialog has returned, not before.

Today showMessage builds a QMessageBox on the stack with the caller's parent and calls exec(). While exec() turns its loop, any other window's events run. If something in that loop deletes the parent, the parent deletes its child box, and that box is the object living on this stack frame. That is a double free, or a use after free when exec returns. The sheet print window's QProgressDialog has the same shape. CharacterScreen::pipelineEnded drains its queue right away, and closeEvent tears the screen down immediately. Nothing knows a dialog loop is active.

I want two things. First, the box goes on the heap behind a QPointer, so if the parent dies it takes the box with it and my later delete sees null. Second, I want a counter of nested dialog loops, an RAII scope to bump it around exec, a query for whether we are inside a dialog loop, and a way to defer an action until the count drops to zero. The deferral stores a QPointer context so the action is skipped if its owner is gone. When the last scope ends, or when something is queued at depth zero, I post a zero-delay single shot rather than running inline. That way the dialog's caller has fully returned before we delete anything. The runner drains one entry at a time and stops if a loop starts again, because an action may itself open a dialog, and whatever follows it must wait again.

Screens then check insideDialogLoop in runQueue and closeEvent, ignoring the close and retrying later, with a flag so repeated requests queue only once. The progress dialog also needs the scope. Tests should open real dialogs, close the chart or finish a pipeline while they are up, then dismiss them. They should expect no crash under AddressSanitizer, and the deferred close should happen afterwards.